Closing a document should always free it, but today it may not. Handing the document's control back for reuse can throw partway, for example while clearing the report text or storing the control. The exception then skips the delete, and the document leaks. Keeping the control should be best-effort: if it fails, the document is still freed and the next one simply gets a fresh control.

In `tessera_close`, the check for whether the control is worth keeping, the `LoadReportText({})` call and the assignment into `Kept()` all run in the same try block as `delete doc`. The catch's comment treats that block as one that does not fail once set-up has succeeded. But clearing the report and building or assigning the kept entry can plausibly throw, and `Kept()` probably allocates on first use. If any of them throws, `delete doc` is skipped and the document is lost.

I'll move the keep step into its own `noexcept` helper, `KeepControl`, with its own try/catch. A failure there just means nothing is kept, and `tessera_close` always reaches the delete. The conditions stay as they are: there must be a control, `controlDpi` must not exceed `kMostKeptDpi`, and `LastFailure()` must not be failed. One case needs care: if the throw happens after `doc.object` has been moved from, the moved-from object is then deleted with the doc. I still need to confirm that is harmless. A test should force the report clearing or the storing step to throw during close, then check that the document is freed and that the next open builds a new control.